In the CSV column dialog, the preview's row labels show "Ligne N", the source file line, while the first-operation box counts records. When a record spans several lines, the two numberings disagree and users choose the wrong starting row. The preview labels and the box should use one numbering.

Right now the vertical header of the `apercu` preview labels each row "Ligne %1" using `row.line`, the line in the source file where the record starts. The `edtDebut` spin box counts records instead. Its range runs from 1 to the number of rows in `table_`, its default is 2 when there is more than one row, and it shows the prefix "enregistrement ". If a quoted field contains a newline, one record covers several physical lines. After that record, "Ligne 5" might be the fourth record, so users type the wrong value.

I'll label each preview row with its record index, `r + 1`, so it matches what `edtDebut` expects. I'm not switching the spin box to line numbers: the rest of the dialog probably indexes `table_.rows()` by record, and that mapping should keep working. With the labels now bare numbers, the "enregistrement " prefix no longer helps, so I'll drop it and name the unit in the form label instead: "Première opération (rangée n°)". A test should check that, for a CSV with a multiline quoted field, the header labels are consecutive numbers starting at 1 even where the source lines skip.